The save test fills the move list one cell at a time, with four separate assignments to stringGrid2 giving each move and where it was played. It is noisy, and the intent of two rows is hard to see. Test helpers also sit scattered across files. Filling a move list should read as its rows, through a shared test helper.

Right now the test sets f.stringGrid2.at(0, 1), at(1, 1), at(0, 2) and at(1, 2) one by one, so the reader has to work out from the column and row numbers that "6" was played at "1" and "7" at "b2". I want one line that states the rows as text, "6|1" and "7|b2": move in the first column, place in the second, starting at row 1. That matches how the other tests describe the list in their expectations ("move=place").

I'll call putRows from the shared support/boardtext.h header rather than add another local helper. In the other test files, small one-off helpers such as pointsText, listed and dataFolder are being folded back inline, so shared helpers stay few. Empty cells and a missing separator need a look in the helper. The test must still pass unchanged, and Hozon must save both moves just as it did before.